On systems without a mounted /proc (minimal containers, chroots, some non-Linux hosts), opening files for reading or writing through the stream helpers always fails, even for ordinary regular files. The stream is opened via the descriptor's /proc path, so if that path does not exist, input and output both break. These helpers should still work there. The checks made when the file was first opened must keep applying.

Today openInput and openOutput first get a descriptor from openRegular or openForWriting. That step probably checks that the target is a regular file and not something that could block. Then openStreamOn opens the stream on descriptorPath(fd), which is "/proc/self/fd/N", and closes the fd. Without /proc that open fails, so the whole call returns false. I want a fallback that reopens the original path by name. Reopening blindly would throw away the checks done on the descriptor. The path could have been swapped for a symlink, a FIFO or another file in between. So I only fall back after confirming that the path still names the same file. I lstat the path, so a link is not followed. It has to be a regular file, and its st_dev and st_ino have to match fstat of the still-open fd.

openStreamOn needs the path as a new parameter, and both callers pass it on. The fd is still closed in every case. Tests should cover several cases. With the /proc path unusable, a regular file must still open for read, truncating write and append. If the path has been replaced by a symlink or a different file after the descriptor was taken, the call must fail. When /proc is present, behaviour must stay as it is.